An open print preview keeps growing in memory as the user pages through a large pattern. Each page's window is released after drawing, but the clipped flap outlines and joined outlines of every part the page touched stay held. After flipping through a pattern with thousands of parts, the preview ends up holding every part's strokes. Memory held while the preview stays open should not grow with the number of pages seen.

Today ReleaseWindow frees the drawn polylines and the job's triangle layers. It deliberately keeps the shared lines_ state, which holds the per-part outlines map and the flapLines.byPart clipped flap lines, so that state accumulates across pages. I will swap both maps for empty ones under lines_->mutex, so their buckets are freed too and not just cleared. I only do this when lines_.use_count() is 1, because UseFlapOutlinesOf lets other renderers share the same lines_, and dropping outlines under them would throw away work they still rely on. The next page clips and joins its parts again, as the first page did, so the output should stay the same. What each part reaches, the large parts' cells and the labels stay. The header comment has to say this now.

To test it, I need a count of held parts: the size of outlines, plus the byPart entries that have no outline. The page test should assert this count is zero after release, then repaint and check the strokes match bit for bit. The preview benchmark should show every page before it reads the heap.